Every JSON-RPC result is built twice on its way out. The operation renders its result into a string of its own. That string is moved into a response object and then copied again into the connection's output. For large results this holds the full result text twice in memory and costs an extra copy per request.

The result should be written directly into the connection's output as the operation renders it. Nothing about the bytes should change: the same responses, ids and error objects, nothing written for notifications, and the fixed -32603 object when a response cannot be written.

Today `handle_jsonrpc_request` returns a `JsonRpcOutcome`, which is a `std::expected` of result text or `JsonRpcError`. It applies the auth gate first, then answers the "auth." methods, then looks the method up with `find_operation`, binds params with `bind_json` and runs the operation. On success it reserves 256 bytes in a fresh string and calls `append_result_json` into it. `normalize_jsonrpc_method` rewrites the alias, awaits the handler and moves the string into `JsonRpcResponse::result`. That response is later turned into text by `append_jsonrpc_response` or `serialize_jsonrpc_response`. So the result exists once in its own string and once more in the output.

The bound operation already holds the result, and `append_result_json` already appends to any string. The only barrier to writing straight into `out` is that the response envelope is written as one piece around a finished result. I plan to split the success envelope into a head, `{"jsonrpc":"2.0","result":`, and a tail that writes `,"id":` and the id. `append_jsonrpc_response` will reuse the same tail, so ids are formatted by one function on both paths. I considered simply reserving more space in the result string, but that still copies the text, so I am not taking that route.

In this file, a private `Outcome` will hold one of three things: an optional error, the `BoundOperationPtr` kept alive until it has been written, or the text of an "auth." answer. A `run_request` coroutine will keep the existing order exactly. A protected name under `AuthMode::Enforced` is refused before anything else, even when the method is unknown or its params are bad. An `append_outcome` step then writes either the failure response or head, result and tail. The public entry takes the `JsonRpcRequest` by value, so the canonical method `string_view` points into the coroutine's own copy and stays valid across the await. It takes a notification flag and skips the append for notifications, but the request still runs.

The tricky case is a failure partway through writing. Once the result goes straight into `out`, running out of memory on a huge result can leave half a response behind. Before anything else has been written, `out` may already hold text, for example earlier batch members. I will record the size at entry. On an exception I will log through the `kelvarn_api::jsonrpc::server` target, truncate back to that mark and append `kSerializationFailureBody`. Text written earlier in `out` stays intact. This replaces the whole-batch failure body, so `kBatchSerializationFailureBody` can be dropped once no caller uses it.

Several other places must change with this. `normalize_jsonrpc_method` goes away, together with the envelope's include of the dispatch header. The dispatch header will include the envelope header instead of `<expected>` and nlohmann, and it gains the new documentation. Whatever reads a connection's requests and assembles single and batch responses has to move to the new entry and pass its output buffer. It probably builds batches member by member, perhaps using the array splitter, but that code still needs a look to confirm how batch brackets and commas are placed around each appended object.

Tests should pin down several things. A successful response must be byte-identical to what the old path produced, including the id. Error responses for auth refusal, method not found, invalid params and operation failure must keep their codes and their order of precedence. A notification must run its operation yet append nothing. A forced failure while writing the result must leave the earlier contents of `out` untouched, followed by exactly the fixed -32603 object.